Opening a BMP reads the file several times. It checks the header against one read and walks the pixels in another. If another program copies over the file while it is being opened, the result can mix two versions of the file. Each open should see one consistent copy: the whole file, or a refusal.

Right now LoadBmp opens the path, reads the first 124 + 14 bytes, and checks HeaderPlausible against file.size(). It then seeks to 0 and reads everything again for ContentPlausible and decoding. The document's open path reads the header separately, and probably the bit count separately too. If the file shrinks between reads, the header has been validated against a size the pixel copy no longer has. IndicesInPalette even indexes from offset + stride * y with no bound against the buffer it is given. So I will read once. I will add a LoadBmp overload that takes a QIODevice and calls readAll, and a DecodeBmp that works only on a QByteArray. Every size check then runs against data.size(), and the header check uses data.left(...). I will also bound IndicesInPalette on offset and stride * height.

The document should read the file once and pass those same bytes to the header, the bit count and DecodeBmp. Re-seeking the path is the alternative, but it leaves the window open. For the test, I will use a QFile subclass that truncates itself on disk after its first read. A load through it must equal the intact image, and the file must be left at the cut length. A buffer shorter than its declared size must be refused with "file size field beyond the end of the file".